The test sources for the yearly-calculation classes don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Wrapped arguments are indented unevenly, a stray blank line sits before a closing brace, and table rows in the test cases are not aligned. Running the formatter over these files therefore produces noise. I want the test file brought into line with the configured style, with no change to what any test checks, so that future changes show only real edits.

Today the test file for `TWunCalcolaAnno` only roughly follows the style used elsewhere. The two `Caso` structs' trailing comments on `annoFondazione` and `regole` have two spaces before `//`, where the formatter wants one. The `casi` table puts two entries per row, but rows whose third field is `0` are not padded to line up with the `2023`/`2024` rows below them. The result is that the commas and braces wander.

Several statements are simply too long. These include the `CoefficienteDeduzione` call that builds `coefficiente`, and the two `scalar("SELECT FIRST 1 IACOMID ...")` lines in `PerformingArtsPersonAndItemsAlreadyLiquidated`. There are also small defects. The continuation of the `EXPECT_THROW` argument in `IncomeAndPaymentsOfAPerson` sits one column off from its opening parenthesis, and that test ends with an empty line before its closing brace.

None of this is a bug in behaviour. The cost is that every time someone runs the formatter on this file, these unrelated hunks reappear and bury the real edit. So the goal is to apply the formatter's output to this file and accept it as the baseline. The same treatment goes to the neighbouring sources that have the same drift. In the implementation file, one-line out-of-class function bodies like `Regole2004()` or `NomeFrameConguaglio()` get expanded. In-class short bodies such as the `scalar` helper in the archive-statements fixture get collapsed onto one line, which matches the style allowing only inline short functions. I'd rather take exactly what the tool produces than hand-tune a few lines. Hand-tuning would just be undone on the next run and defeat the purpose.

I need to check a few places where the output changes shape more than cosmetically. The range-for over `Integrativo` values is one. The formatter breaks after the colon and packs the first two initializers on one line, which reads a little differently but builds the same `std::initializer_list`. The long SQL `scalar(...)` assignments are another: they now break after the `=`, and the string literals stay intact rather than being split. That matters because splitting a literal by hand could silently alter the query text. The `casi` table keeps its two-per-row layout, with padding added after the short rows. I also need to confirm that no comment such as "10,000 / 26,000 cut, not rounded" or "a rule of 2022 on" is rewrapped or moved off its line.

Since only whitespace and line breaks change, every expectation, literal and type in the tests stays as it is. The `typeid` entries, the euro amounts like `"0.3846"` and `"384.6"`, the month counts 7, 9, 12 and 14, and the `IANFID = 55` filters are all untouched. Nothing in the code under test needs to change for this file. The other reformatted files are handled the same way and independently.

To verify, I'll rebuild and run the whole test suite, including the database-backed `WunCalcolaAnnoSuArchivio` fixture, and expect the same set of passes as before. Then I'll run the formatter in check mode over the touched files to confirm it reports nothing further. That no-op check is what pins the outcome down: the file should now be a fixed point of the configured style.